The score-entry tests are hard to read. Each test types into the entry form one box per line, so five scores take five near-identical calls. Checking the submitted score takes a long run of separate QCOMPARE lines, one per field. The point of each test gets lost in that repetition. I want these tests shortened so that the typing and the main field checks read at a glance. The other test files are getting the same kind of compaction. Test behaviour and coverage must stay exactly as they are.

Right now the Entry helper has a type(name, text) method. As far as I can tell, it puts the text into the named box and then sends a FocusOut event so the form reformats and recomputes. The tests call it once per box. savesTheComputedFinal, vaultSendsBothAttemptsWithoutTheScoreboard and emptyingAJudgeBoxDisablesSaving each have runs of two to five of these calls, every one wrapped in u""_s literals. After the save click, savesTheComputedFinal compares num, event, adjustment, bScore and finalText one at a time.

Nothing is broken. This is only noise, and the other test files are being tightened the same way. There, single-row database checks become one QStringList comparison through firstRow or allRows, and fixture startup goes through SERVER_FIXTURE. I want this file to read the same way.

For the typing, I'll add an overload of type that takes an initializer_list of pairs of const char* and types each pair in order through the existing single-box type. It uses plain C strings converted with QString::fromLatin1, which matches how the other desk helper's child takes const char* names. Box names and numeric text are ASCII, so Latin-1 is fine. Order matters, because each call sends FocusOut and the form may recompute the final after each box. I'll loop in list order so the sequence of events stays exactly the same as the separate calls.

I could have made the overload variadic, or taken a QMap. A map would sort the keys and lose the order. A variadic template is heavier than this needs. One subtlety is overload resolution. A braced list of pairs can't match (QString, QString), so the existing calls that pass QString() to empty a box still go to the original overload. I'll keep that overload for single, and for empty, entries. One wrinkle matters here. savesTheComputedFinal checks that save is disabled after three judges and only then types the fourth judge and the ND. So I keep two grouped calls there instead of one, and that checkpoint stays where it is.

For the submitted score, I'll compare a QStringList built from num, event, first.adjustment, first.bScore and finalText against the expected list. That list is "101", "Bars", "-0.1", "9.100", "9.000". The same values are pinned as before, but a mismatch now prints both lists side by side, which is arguably more useful. The judges array comparison stays as it is, since it is already a single check. testScore, noScoreboard and the stored database value stay as separate checks, because they aren't all strings.

The tests must behave the same afterwards. The formatted box texts, such as txtJudge2A showing 9.200 and txtNDA left as typed at -0.1, and the computed finals of 9.000, 8.950 and 9.200 must still come out. Save enabling has to keep flipping at the same points. Running the suite should show every existing case still passing with no change in what it asserts.